The sequence runner's brush command fails when a drag is shorter than the grid's step. The box snaps flat, and Enter shows "Область пуста!" and makes nothing, but the command counts this as a broken creation. It should accept that outcome and move on, so the regression case "grid 141; brush 342" passes.

Today the brush command in SequenceRunner::AddCommands makes the main window active, presses Return, and then expects m_Objects.count to be objects + 1 and cbObjects to still be on index 0. When a coarse grid snaps a short drag to a box with zero extent on some axis, the editor refuses. It shows one message box, "Область пуста!", and creates nothing. The runner then reports this expected refusal as a finding.

Before pressing Return, I'll read the extent of m_pBoxGizmo (m_vMaxs minus m_vMins). If any axis is under 1.0, I treat the box as flat. I also record how many prompts.boxes are shown. For a flat box the check is strict. The object count must be unchanged, exactly one new box must have appeared, and its text must be that message. Anything else gets a Note under "brush". Then I click btSelectionTool to leave the brush tool the way later commands expect and return Unable. That skips the command without failing it, and is better than weakening the normal creation checks. The threshold of 1.0 assumes snapped coordinates are whole units; that probably holds, but it is worth a look. The test is the new "a brush drawn shorter than the grid's step" regression case on SMALL_MAP.